The single-instance lock holder keeps every local connection open for as long as the peer likes. A peer that connects and never sends a request, or sends only part of one, stays around indefinitely, so many such connections can exhaust file descriptors. Idle connections should be dropped, and the number served at once bounded. A genuine later start must still get its window shown.

Right now the `newConnection` handler hands every pending socket to `serve`. There it lives until its peer disconnects. Nothing limits how many are open or how long one may sit without a whole request line. I'll count open connections in `m_served`, decremented when the socket is destroyed, guarded by a QPointer to the owner. An arrival past `kMaxConnections` is aborted at once. Each served socket also gets a single-shot timer, one second by default and settable so tests can lengthen it, that aborts it if it is still there. A cap alone would still let idle peers fill every slot, and a timeout alone would not bound bursts, so I want both.

The catch is that a real later start can hit a full holder and be dropped unanswered. So `activateRunning` must retry the whole connect-and-request cycle until the deadline instead of returning false. Tests should check two things. First, a silent or half-request connection is closed without emitting `activationRequested`, and a later start still succeeds afterwards. Second, with the cap filled, one extra connection is refused while the others stay connected, and a pending activation succeeds once a slot frees up.